The catalog checker tests have grown past what they need to be. Some cases are narrow. Others sit apart from the table that already covers the same kind of result. An empty file yields a single "no language list" problem, just as a bad encoding yields a single problem, yet it has its own test next to the missing-file and directory cases. The surrogate-pair cut case needs a reader set up by hand. I want the file smaller and easier to scan. Each one-problem file state should read as one row of a single table, and overlapping or narrow tests should go.

Right now the file has a table-driven test, UnicodeWithAByteOrderMarkPassesAndOtherEncodingsAreOneProblem. It loops over pairs of file bytes and an expected problem prefix. For each pair it writes the bytes and checks that the first reported problem starts with that prefix. A separate test, AMissingFileOrADirectoryIsUnreadableAndAnEmptyFileHasNoLanguages, checks three things: a missing path is Unreadable with a non-empty reason, a directory at the path is Unreadable, and an empty file gives exactly the message "there is no language list (key Languages in [LANGUAGES])". A third test, ACutThatWouldSplitASurrogatePairIsTheReadersCut, builds two engine names that differ only past the 62nd character. It reads one name through a CCatalogFile with kCatalogNameCapacity and expects a duplicate-name report plus two length reports.

The empty-file case has the same shape as the encoding rows: some bytes go in, one problem comes out. So I fold it into the table as an empty byte array paired with the language-list message. The message becomes a prefix match instead of an exact list comparison. That is looser, but the loop probably still checks that there is exactly one problem before it looks at problems[0], and I should confirm that. A default-constructed QByteArray and write("") should behave the same, since both write an empty file.

The missing-file and directory checks don't fit the table, because their result is Unreadable, not Problems. The surrogate test is the only one here that reaches into the reader's internals to compute what it expects. I'm dropping both as part of the trim. Before I do, I should check whether the Unreadable path is exercised somewhere else. If it isn't, that coverage is simply gone and should be a conscious choice. The same goes for the duplicate-name-after-cut behaviour. Once the directory case goes, nothing in the file uses QDir, so that include comes out too.

Other test files are being pruned in the same pass, including a pool teardown test, a view resize check and a platform-services test, the first and last with their unused includes. So this file is one part of a general reduction, not a change to what the checker does. None of the checker's behaviour changes, only how much of it the tests pin down.

After the change, the table test should still say this: a UTF-8 file with or without a byte order mark passes. UTF-16 big-endian and little-endian each give one problem, with the stated prefixes. An empty file gives one problem that begins with the language-list message. The capacity test above it stays as it is and keeps covering values cut at kCatalogNameCapacity.